The fields of the compression options struct are still named after the dialog's widgets: Check1 through Check8, text1 and text2. Every caller has to remember which checkbox number means what. This goes for the command-line compress and replace runners, the options panel and the tests. Check4 is the HTML-tag requirement, Check1 turns on the mirrored output directory, and text1/text2 are the source and destination directories. Such code is hard to read and easy to get wrong. The fields should carry names that say what each option does. Behaviour must stay exactly the same.

Today CompressionOptions exposes boolean fields Check1–Check8 and text fields text1/text2. Their meaning is only recoverable from how the GUI wires them. OptionsPanel::options copies each checkbox of the same name into them. runCompress and runReplace fill them from parsed arguments. For example, Check1 is set when `into` has two entries, text1/text2 take those two paths, Check8 is the negation of overwriteBackup, and Check4 mirrors requireHtml. The page tests in this file set Check4 to reject pages without a proper html tag. They set Check1 plus text1/text2 to redirect output under a target directory, with the source compared ignoring case.

I rename every field at once to describe its effect: mirror, compressScripts, offerRestoreAfterError, requireHtml, emptyListAtStart, preformatParagraphs, breakLinesAfterTags, appendToBackup, sourceDirectory, destinationDirectory. Adding aliases or accessors beside the old names would leave two spellings alive, and the old ones would keep spreading. Since the struct is internal, a straight rename is cleaner. The widget members in OptionsPanel keep their Check1…/text1 names. The only change there is the side of each assignment that writes into the struct, so the GUI mapping is plainly one-to-one.

Everything that touches the struct has to move together. That means the compressor and replacer code that reads these fields, the CLI runners, the options panel, and the compressor, replace-window and page tests. In this file, only the field names in the requireHtml case loop, the mirror redirect test and the rejected-row test change. The expected paths, the "|文件错误!" marker and the "错误" count text stay the same. These tests are what should pin the rename down: they must compile and pass unchanged in substance. Some comments elsewhere still mention text1/text2 and probably deserve a look as well.